Reading the radio's settings menu can store the wrong value in a field. Today a field is filled whenever the command's echo appears anywhere in the answer. An unsolicited line or a late answer to an earlier query can be taken for the right one. A damaged answer can put control bytes into a setting, and from there they reach the settings file and go back to the radio on the next write. The settings write also needs a stricter check that each set command was confirmed.

Today DoMenuRead calls Exchange with each query and accepts the answer when c.echo occurs anywhere in the response. It then cuts the value out with TextAt at c.prefix.size() + 1. Checking with find means that if the answer holds several lines, the value may be sliced from text that is not the line answering this query. Nothing checks what the sliced value contains, so garbage from a damaged answer is stored. DoMenuwrite has the same loose find(c.echo) check on the answer to a set command.

I want the read to go through Ask with the query as the head. Only the line that begins with that query counts, and Ask marks the link out of step when no line answers, so the next exchange drains first. I take the value from that line alone, and I refuse it if HasControlChars finds anything. A field that is refused counts as an error and keeps its old value. The status bar should show the matching line when there is one, and otherwise the whole text. The local response string is no longer needed in the read. For the write, Confirmed replaces the find check and uses c.query as the head and c.echo as the bare word.

Tests should cover several cases. A late answer from the previous query must not fill the next field. An unsolicited line before the real answer must still let the field be read. An answer with control bytes must leave the field unchanged and count as one error. An answer with no line matching the query must count as an error.